The helper that turns a solution's primal lists into comparable text lives only with the results-database tests. The solution-file test reaches into that results support just to use it. Other tests check a few primal fields by hand. The listing should be shared by every test that compares primal lists in full.

Right now resultstest::primalListing sits in the results test support. It uses an ostringstream with precision 9 and writes one line per column, with name, activity, marginal value, cost and status. It then writes one line per row, with name, activity, marginal value and status. The solution-file test includes ResultsTestSupport.h only to reach it. The case-loader and document solution-file tests instead pick a few records with FindPrimalRow and FindPrimalColumn and assert single fields, which misses any record or field they don't name.

I'll move the function into a general test-support header, PrimalListing.h, under testsupport. I'll drop the definition and the <sstream> include here, and the results header can pull it in through a using-declaration so its existing calls stay unchanged. Callers switch to testsupport::primalListing. The case-loader test then compares the whole listing against an inline string, and the document test compares it against a data file. The output format has to stay byte-for-byte the same, or the existing expected listings under tests/data/solution would break.